The standard button height of 375 twips is written out again and again: in the picture-button helper's default, in several forms' local constants, and in literal calls. The common colours are also redefined per form. The look should be stated once and shared, so that every form stays consistent and a change is made in one place.

Right now makePictureButton in the common picture-button header defaults buttonHeight to a bare 375. makeButtonAt in the controls header does the same. SectionForm and AisleForm each declare their own constexpr buttonHeight = 375 and also pass 375 literally to placeTwips. Seemeal defines its own yellow, green and cyan, and its own hidden-button and bold-label helpers. Nothing ties these copies together, so they can drift apart. I'll put the shared values in the common look header under the common namespace. That means a buttonHeight and a colour namespace. This header includes look.h and uses common::buttonHeight as the default. I'm choosing a shared header over leaving per-form constants because the default argument itself has to reference the value.

The forms then drop their local buttonHeight and include look.h. The local constant would only duplicate the shared one, so it has to go anyway. I'll also move Seemeal's helpers into controls. Behaviour must not change: buttons stay 375 twips tall and the colours keep the same RGB values. A test could check that a picture button made without an explicit height gets the standard height.